Opening a scheme too large for the memory left ends the program: the GUI dies and takes the user's other unsaved work with it, and the CLI terminates abnormally. The user should instead be told the scheme needs more memory than is available, and the program should keep running.

Today SchemeDocument::Load calls LoadShemaFile directly. An out-of-memory failure partway through reading escapes as std::bad_alloc and nothing catches it. I catch it around that call. After the throw, scene_ and rows_ hold whatever was half-read. So I clear the scene and reset rows_ to the empty three-row grid, which lets that memory go first. Then I set loadProblem_ to a shared out-of-memory text. Because loaded stays false and the file exists, unreadFile_ is set just as it is for an unreadable file. That keeps the next save from overwriting the user's scheme with an empty one. The status update and undo clearing that follow run as usual.

Catching only in Load is not enough, since allocation can fail elsewhere. The GUI application also overrides notify to warn and drop the event. The CLI wraps each command and reports the same text with a failing exit code. A test should run the CLI report on a huge scheme under an address-space limit. It should expect a normal exit, a nonzero code and the message on stderr. It should be skipped under the address sanitizer.